When Ostrel is told that its program folder is also its data folder (a portable setup), the main window still needs a sensible default save path. That default should be the "Lumbrack" subfolder of the user's Documents, not the program folder itself. soft.dat should still be written into the program folder, and this behaviour should be covered by a test.

The dialog now takes a CTamblinEnvironment. The application builds it from the system, overrides currentFolder with the program folder it was given, and sets programFolderIsDataFolder. There is already a test asserting that a temporary program folder leads the dialog to propose Documents plus "/Lumbrack/". A program folder that doubles as the data folder needs the same treatment. Settings live there, but pictures should not pile up there, so the proposal must still point at Documents.

I'll add a test next to the temporary-folder one. It builds Env(programFolder), sets programFolderIsDataFolder to true, creates the dialog with the message box stub, and checks that SavePathBox's current text is the Documents subfolder. It also checks that soft.dat now exists in programFolder, which pins down that the data-folder flag still sends settings to the program folder. It ends with WaitStarted so the start-up finishes cleanly. Whether the dialog's proposal logic already honours the flag still needs a look.